The paths of the three printer driver records a road can write (the 9x one, NT level four, NT level six) are known to only one test file. Other tests, such as the upgrade test, spell the path out by hand. Keeping several copies of the same path invites drift. The tests should share one definition.

Today the three driver record paths under kPrint live as file-local constexpr strings in one test file, next to the Family and Installed tables. The upgrade test checks that a failed driver step leaves the installed printer its driver. To do that it builds the Version-3 path inline with a long literal, because it cannot see those constants. A third test file also keeps its own copies of kPrinterKey, kMonitorKey and kEntryKey. The shared test header already holds kPortKey and kEntryKey as inline constexpr, so that header is the obvious home for these.

I move the three driver keys into the header as inline constexpr, next to the other keys. They keep the same values and the same comment, so nothing about what the tests check changes. The original file drops its local copies and should pick them up from the header. I still need to look at whether it already includes the header or needs a using declaration. The upgrade test then concatenates kPrint with kNtLevelSixDriverKey. The real-setup test includes SetupFixture.h and uses setup::test's keys in place of its own definitions.